Several comparison test suites each carry their own copy of the same harness: two structures set to one server type and Firebird 3.0, a recording executor, a comparer wired to them, and a routine that lists the comments and the statements about chosen object kinds. The copies are drifting apart. I want this suite to use one shared harness so fixes land in one place, with every existing expectation unchanged.

Today the local Comparison holds master and target TDBStructure, a RecordingExec and a TQuarnel. Its constructor sets the server type and st_Firebird_30 on both sides, sets exec.ServerType and hooks up the comparer. Run calls Compare, keeps every comment plus statements whose ObjKind is procedure, view, field or trigger, prefixed by their action code in brackets, and then erases any entry that trims to empty. The sibling suite does the same for view, trigger and procedure, but drops blank comments inline instead. Those two forms give the same result, since a bracketed statement never trims to empty; only blank section closings disappear. So the filter and the kind list can safely become a shared RecordedComparison base whose Run takes the object kinds to keep.

I keep Comparison as a thin subclass that inherits the base constructors and passes {dboProcedure, dboView, dboField, dboTrigger} to Run, so the test bodies keep calling Comparison(type), M(), T() and Run() as before. What I still need to confirm is that the base constructor accepts a lone server type and defaults the version to st_Firebird_30, as the sibling's did. Otherwise construction here changes. No new test is needed. The proof is that every existing expected step list in this suite and the sibling still matches exactly, comments and action codes included.